When a list parameter's stored value is far outside the range of option codes, loading it into the list control converts it to an int, and that conversion can overflow. Such a value should simply come out as unknown and raise the disabled-setting warning. That warning needs its own message name for the list case, kept apart from the project-file one.

Today LoadList rounds entry.ModeValues[mode] with std::nearbyint and then casts the result to int before comparing it against each OptionCode. The stored value is a float, so it can hold magnitudes well beyond int range. The int cast is undefined behaviour for those values. If I keep the rounded value as a double and compare in double, there is no overflow. An out-of-range value then just matches no option code, known stays false, and the warning fires as intended. Clamping before the cast would also avoid the overflow, but a clamped value could land on a real code and wrongly count as known. A NaN compares unequal to every code, so it also ends up unknown.

The shared kSettingDisabled constant is being split. The file writer gets its own name, and the list case here uses kListSettingDisabled with unchanged text. This message site has to switch to that name. A test should give a list entry a value like 1e20 and check that the warning appears and the selection falls back to item 0.